Several integration test fixtures each carry their own copy of the same start-on-a-free-port loop, including the retry when another test grabs the port first. The copies can drift apart. Starting a server on a free port should behave the same in every fixture and live in one place.

Today RunningServer::Start loops up to three times. Each time it picks itest::FreePort(), builds the "-h", "-p", "-X" arguments plus any extras, and launches a ServerProcess. It returns once WaitListening succeeds. It retries only when stderr contains "Server failed to to bind to socket", waiting on the dead process before the next try. Otherwise it fails with the output. The Logon and OptionServer fixtures repeat this loop almost word for word; OptionServer differs only in having no extras and returning a bool. I move the loop into a shared helper next to ServerProcess. It reports the port through a pointer and listening through a flag. It returns the process in every case, so each caller can still print Out() and Err() on failure.

A plain boolean return would lose the process, and tests need its output. A gtest FAIL inside the helper would not suit OptionServer, which expects the server to exit on bad options, and it would only leave the helper's own function, not the caller's. Each fixture keeps its own reaction. Here that is FAIL with stdout and stderr, and OptionServer returns the flag. The helper has to set the flag to false up front. It has to hand back the last process even after three bind failures, and to stop retrying on any other error. The existing tests should keep passing unchanged. That includes the case where a server exits early, whose error text must still reach the caller.